The simulated-contest test that checks the checker finds exactly the injected errors treats every removed contact as lowering a station's points. Removed duplicates score nothing in the raw total, so a log whose only removals are dupes fails the strict "fewer points" expectation. The test should expect a score drop only when a non-duplicate contact is removed.

Right now the test sets `changed` to true whenever any `ContactCheck` in the log is `removed`. It then expects `log.checked.points` to be strictly less than `log.raw.points`. A contact marked `Outcome::Dupe` is also removed, but a duplicate earns no points in the raw score. Taking it out leaves the total as it was, so a log whose only removals are dupes breaks the strict inequality even when the checker is right. This probably shows up more now that the checker's matching in the other file is being reworked, with new sorting of index entries and a new only-in lookup.

I'd rather narrow the predicate than loosen the assertion to less-or-equal. Loosening it would hide real failures where a busted or NIL removal didn't lower the score. So `changed` becomes "removed and outcome is not Dupe", with a short comment saying why. The else branch keeps pinning equal points when nothing that scores is removed.